On a screen larger than the window's design size, the main window opens at its small design size in a corner, and its controls' fonts are sized for that design. The window should open at nine tenths of the screen, with the initial control styles scaled to match, so that later resizes scale from a sensible starting point.

At present, buildPanels applies InitialStyles with no regard to the screen, then resizes the window to ProportionalLayout::designSize plus the menu bar's height. Later, recordStartGeometry only shrinks the window: it bounds the current size by nine tenths of the measured screen. On a large screen the window therefore stays at its design size. StartupGeometry records that small surface as the baseline that every later font scaling works from. The fix is to resize to nine tenths of the screen outright whenever the screen size is known. If the screen is empty, the window stays as it is. InitialStyles also needs the scale for the screen, through a scaleFor(screenSize()) helper that I have to add, so the first fonts match the larger window and do not jump at the first resize.

Growing the window also puts more room under some labels. The checkin status label should be aligned to the bottom, because each status begins with a line break, and a low label would otherwise show the break and push the words out of sight. Screens smaller than the design size still get nine tenths of the screen, as they do today. A layout test, which is probably MainWindowLayoutTest and sits alongside a FormatCommands test in the runner, should check that the window starts at nine tenths of the screen and that the recorded start geometry matches it.